Replaying a cached frame is slower than it should be. When a frame is drawn again from the coverage cache, each paint is blended pixel run by pixel run. For every run the painter works out where the run falls in the target bitmap and what its coverage does to the paint colour. Most paints in such a frame come from a handful of kept shapes, so this work is redone over and over. Replaying those shapes should cost little beyond the pixel writes themselves. The image produced must stay exactly the same as it is now.

Today GraphicsPainter::blend hands cache.runsOf(p) to the static CoverageCache::blend together with the stride and (p.dx, p.dy). For every run that call computes the row offset from y and stride, then scales the colour by the run's coverage before mixing. Because the function is static and the cache is const, nothing learned on one replay can carry to the next. Yet a kept shape's runs, and often the target's stride, stay the same from frame to frame. I want a member blendPaint that keeps, per shape, a laid-out copy of its runs: a pixel offset of y·stride+x, a length, and a small index into the shape's distinct coverages. Then each blend only needs to work out the few coverage × colour mixes once per paint. I am capping the distinct coverages at SHADES (8). A shape with more than that is marked laidOut = -1 and goes through the plain run path. An antialiased edge with many coverages gains little from this anyway. Replay and blend in GraphicsPainter lose their const on the cache.

The pieces sit in _pieces at the same index as the runs in _shapeSpans, so no separate allocation bookkeeping is needed. The Shape records the stride it was laid out for. A target with a different stride blends the shape as runs unless it still shows laidOut 0. dropStaleShapes compacts _shapeSpans, so a shape whose spanFirst moves must reset laidOut to 0. release() must also free _pieces.

Edge cases I need to cover:
- Offsets are 32-bit, so layOut refuses a stride that is zero or negative, or large enough for 65536·stride to overflow INT32_MAX.
- A paint whose count differs from the shape's spanCount, an empty shape, or a paint that is not a shape falls back to blend.
- Without SSE2 the path is the old one.

Tests should check that blendPaint matches blend pixel for pixel, both for opaque and translucent colours and for nonzero dx/dy. They should also cover a shape with more than eight coverages, a change of stride between replays, and a replay after dropStaleShapes has moved a shape's runs.